When the program starts without a graphical display it aborts instead of ending cleanly. This happens when the display named in DISPLAY cannot be reached, or when no display is set at all. The user sees a crash and a low-level platform message rather than advice. The program should end with status 1 and print a plain explanation on standard error. For an unreachable display, that means saying it could not open a window and suggesting `xvfb-run -a quillfen`. For no display at all, it means saying the program needs a graphical display. Asking for `--version` should still work with no display.

Today the program probably builds its Qt application object before it looks at the environment. With an empty or dead DISPLAY, the platform plugin then fails inside that constructor. Qt reacts to that with a fatal message and an abort. The process ends by a signal, so a script or a user on a headless machine gets a core-dump-style ending and no hint of what to do. Even `--version` probably goes through the same path and fails, though it needs no window at all.

The fix has to happen before the GUI application is constructed, because the abort cannot be caught afterwards. I plan to answer `--version` first, before anything graphical is touched. Then I check whether any display is configured: DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM. If none is, I print the "needs a graphical display" message. If a display is named, I check that it can actually be opened. When it cannot, I print "could not open a window" together with the xvfb-run suggestion, and both cases return 1. Falling back silently to an offscreen platform is tempting, but it would start a program the user cannot see, so I reject it. The X probe and the exact point where the checks go into main still need a look.

There are some edge cases. A user who sets QT_QPA_PLATFORM on purpose, for example to offscreen, must not be blocked by the check. A Wayland-only session must also pass without DISPLAY. The messages have to go to standard error, while the version text goes to standard output.

The test runs the real binary three times. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY so that only the X path counts, and uses a fresh XDG_CONFIG_HOME and an empty QUILLFEN_WEBSITE_URL so nothing outside the test leaks in. It skips if an X socket for :4711 exists. It checks that each run exits normally rather than by a signal, within the 30-second wait. It then pins down the exit codes (1, 1, 0), the key phrases on standard error, and that the version output starts with "Quillfen".